At start-up the program builds all twenty-three windows before the title screen appears, so users wait on a blank screen. The title screen should come up at once. The remaining windows should be ready by the time anyone opens them, and no behaviour should change.

Right now ContestWindows' constructor creates the title window and then, in the same breath, the registration window, the twenty stage windows and the finish window. All of them are added to QtScreenSet before showMainWindow can run. QtScreenSet::window simply indexes windows_, so every slot has to be filled up front. I want to defer everything except Form1. The deferred work goes into a stored callable that runs once, either after the title screen first paints or when window() is asked for a slot that is still empty. A timer guess would be worse, and so would lazy creation of each window separately, because the stage windows chain their clock from the one before them.

Because window() is const, the callable has to be mutable and cleared with std::exchange so it cannot run twice. TitleWindow queues the build from its first paintEvent so that painting finishes first. Tests should check that no windows are owned right after construction. They should check that all kWindowCount - 1 appear once the title is exposed and that Form3 stays hidden. They should also check that asking for Form2 builds them at once and returns the same window each time.